The debt pages have no way to load one debt by its ID. Journal views need exactly that, and they need it to work whatever filter the user has saved on the page. Today the only path runs through the page's list, so a debt the filter hides cannot be reached. Numeric cells and the red highlighted cells also sit at the top of the row rather than centred, which looks off. I want single-debt lookup that ignores filters, vertically centred cells, and tests for the page's behaviour when a saved filter cannot be applied.

DebtListQuery builds a page's statement from the filter lines, then appends ORDER BY with the sort expression and OPERATION.ID as the tie-breaker. There is no way to narrow it to one operation. Running it with the stored filter would drop any debt the user has filtered out. I will give DebtListQuery a trailing onlyId parameter that defaults to 0, so existing callers are untouched. When onlyId > 0 it appends an OPERATION.ID = :ONLYID condition with its own bind, and the ORDER BY goes after that. ReadDebtRecord(id, ours) then calls it with an empty TDebtFilter and reuses ReadDebtRecords. That is better than a separate hand-written SELECT because the joined names, such as the currency description, stay identical to what the page shows. An ID of zero or less returns nullopt without touching the database. A debt on the other side (ours vs. theirs) comes back empty because the OPERTYPE condition still applies.

The cell alignment change is small. In SetUpColumns the right-aligned numeric columns move from AlignTop to AlignVCenter. TDebtDelegate::paint drops its 2-pixel top inset and draws with AlignVCenter, so text lines up across columns.

For tests, the query test should store a restrictive article filter and confirm the third debt is still read, with its currency and description. It should also confirm the wrong side and ID 0 give nothing. On the pages side, I want to check the State column title and the State and period texts in cells. I also want a test that corrupts the first page's saved filter (interval on, no start date) and refreshes. It should pin down that exactly one message appears, that page empties with no current record, and the other page keeps its row and current debt. The screenshot test should also capture the filter dialog with article and interval checked.